While the program runner waits for an external program, such as a viewer started from a drawing or report dialog, the windows on screen should keep being redrawn. Today this probably holds only for windows that have registered with the runner. The main window, the dialog that started the program and that dialog's child controls can freeze instead. Every window that is open and shown should stay painted for the whole wait, with no registration needed. Windows that were never shown must stay unpainted.

The existing test, WaitsForTheProgramAndKeepsTheWindowsPainted, checks that a window is repainted while RunProgramAndWait blocks on a QProcess. The callers in this project are drawing and report dialogs, and they do not register anything with the runner. What matters is whether every visible window gets painted: the main window behind, the modal dialog in front, and that dialog's children. Requiring each dialog to register would mean touching every caller and forgetting one sooner or later. So the runner itself should find the shown top-level widgets during each waiting round and repaint them along with their children. The runner code needs a look to make it do that, probably by walking the application's top-level widgets instead of a registered list.

The edge cases are modality, children and hidden widgets. A modal dialog blocks input to the main window, but it must not stop the main window from being painted. The dialog's child has to be counted separately, because painting the dialog does not prove its children were painted too. A widget that was created and resized but never shown must get no paint events at all. Otherwise the runner would in effect be showing windows the program never opened.

The new test sets up a shown PaintCounter as the main window and a modal CountingDialog. That dialog counts its own paints and holds a PaintCounter child at a fixed geometry. A third PaintCounter is left hidden. The test overrides ViewQuor.exe with /bin/sleep 1 and expects RunProgramAndWait to return kRunEnded. Going by the test's own comment, that wait spans about four rounds of 250 ms. The test then asks for at least two new paints each on the dialog, its child and the main window, and exactly zero on the hidden widget. Using a bound of two rather than four leaves room for scheduling slack.